The conversion driver cannot be trusted on long source texts. Somewhere the line counter, or the line number shown in error reports, appears to be held in a 16-bit value, so a text with tens of thousands of lines ends up reporting the wrong line or misbehaving. Line numbers should stay correct however long the text is, including in the "Unexpected error on the line" message box. The small text helpers the conversion scripts use (slicing, searching, number formatting, upper-casing, line normalising) also need their edge-case behaviour pinned down, so that fixing the counter does not shift anything else.

The driver feeds each source line to the script and records a call with the line index. When a handler throws a ConversionRuntimeError, it shows a box naming the one-based line number. I suspect the counter, or the value passed to Str when building that message, is probably a 16-bit integer, so anything past 32767 wraps. The fix is to widen the line index and whatever carries it into the message to a full-size integer. I prefer that to clamping or special-casing large texts, because nothing in the driver needs a small type and one wide index end to end removes the problem. I still need to check each place that stores or compares the index, such as the recorded calls and the error formatting, so that none of them narrows it again.

The regression test draws 40000 "x" lines separated by CR LF and then a final "last" line, which is past the signed 16-bit limit. The X handler keeps the driver in its ordinary path by setting StructureToInsert and NewElementNeeded. The LAST handler calls Mid with start 0, which should raise the runtime error. The test expects 40001 calls, with the last one recorded at index 40000. It also expects the box text "Trazalin stop the process|Unexpected error on the line  40001->LAST". The double space there comes from Str giving positive numbers a leading blank, so that formatting has to stay as it is.

While I am here, I want the text helpers fixed by a direct test, because the driver depends on them and their edge cases are easy to break. Mid past the end gives an empty string, and a negative length throws. From with start 0 throws, and From past the end gives an empty string. Pos takes an optional start position, and LastPos finds the final match. Str(3) gives " 3" and Str(-1) gives "-1". Upper maps one byte to one byte: the sharp s stays put, accented vowels map, and 0xFF becomes 0x9F. NormaliseLine trims and upper-cases. EndsWithColon treats an empty string as true but rejects leading blanks. TextAfter returns the trimmed text after the delimiter, or the whole line when there is no delimiter.